A host that holds the framebuffer lock and calls vnc_disconnect while another thread's vnc_connect is still in progress can hang both calls. This happens once the handshake has read the server's size and needs the lock for the framebuffer. vnc_disconnect (or vnc_destroy) should abandon any connect in progress at once, whatever it is waiting for, and leave the client disconnected. A connect started while a disconnect is tearing things down should wait for it to finish. Closing against a server that keeps streaming data should also stay short.

Today vnc_disconnect checks an atomic `connecting`, clears `connect_go`, shuts the socket down under `send_lock`, then sleeps in 1 ms steps until `connecting` drops. That cuts the socket waits short. But after the server init, connect_impl takes `c->lock`, the recursive framebuffer mutex, with a plain lock_guard before vnc_framebuffer_resize. If the host thread got that lock from vnc_lock_framebuffer and then calls vnc_disconnect, the connect blocks on the lock and the disconnect spins on `connecting`, so neither returns. There is a second problem. vnc_connect tests the old state and sets `connecting` with nothing tying that to a concurrent disconnect, so a connect can start in the middle of a teardown.

For the lock, I will have connect_impl spin on try_lock and watch `connect_go`. When the flag is cleared it fails with a "Connection attempt abandoned" message. A timed lock would mean changing the recursive_mutex type that everything else uses, so I am not doing that. For the ordering, I am replacing the atomic flag and sleep loop with a mutex, a condition variable and a plain bool. vnc_disconnect holds that mutex for the whole teardown and waits on the condition rather than polling. vnc_connect takes the same mutex to release an earlier connection and to set `connecting`, and takes it again at the end to clear the flag and notify. Because vnc_connect then calls the disconnect work while already holding the mutex, the teardown moves into a separate function that assumes the lock is held, and vnc_disconnect becomes the wrapper that takes the lock.

There are edge cases. Clearing `connecting` must stay the last touch of the handle, since a waiting vnc_destroy may free it. The argument checks move ahead of the try block in vnc_connect, so the catch can call fail(c, …) without a null test. vnc_destroy probably goes through the same wait, but I need to check that. I also need to check that the close drain really stops at its `kCloseDrainMs` deadline when data keeps coming, rather than reading for as long as the server sends.

For tests, the abandon test gets a third case: disconnect with the lock held. The scripted server does an 8×8 handshake and then gates, so the connect reaches the resize step. The test then expects the disconnect to finish under a second, a -1 result, and DISCONNECTED status, and unlocks after the join. The thread variable is renamed because `t` now names the case. A new test has the server push 2000 chunks of 16384 Bell bytes with 1 ms pauses. It waits for 20 steps, then requires vnc_disconnect to return within 800 ms.